Loading an empty file with --load, or an AppleSingle whose data fork is empty, gives a confusing message. It says "0 bytes at $0300 do not fit in $0000-$BFFF", and a bare empty file given with no address is told it needs an address. The user should instead be told plainly that the file, or its data fork, is empty, so they can see what went wrong.

In readProgramImage today, emptiness is only caught at the end, where the `file.empty()` test shares a branch with the range check. So a zero-length image prints the "do not fit" text with a size of 0. The raw-binary address check also comes before that branch. An empty file loaded with no address therefore gets the "a raw binary needs an address" error, which hides the real problem.

I'll check for an empty file right after the open succeeds, before any parsing or address logic. I'll also check again after `file` takes over the AppleSingle's dataFork, since a valid container can carry an empty fork. Each check gets its own message. Once both are in place the final branch only needs the range test, so I drop `file.empty()` from it. The expected strings in the ProgramImageTest table and in the command-line golden test need updating: empty.bin with an address, empty.bin in the multi-load case that used to report the address error, and noData. The other cases in those tables should keep their current text.